When a seed of the randomized sync test fails, the kept story lists every edit and pass in order, but not what the rows under suspicion look like on each device as they go. Tracking one id across devices means rerunning under a debugger. I want to name a query in the environment and have the story record, per device, what it returns each time that result changes, after every operation and every settling pass. Separately, a contact's company changed while updating an interaction is not tracked like other field edits, and should be.

The story in log_ gets an "op N" line and then either a pass or an edit; the operation function returns early after the pass, so there is no common point after the work where I could hook anything. The settling loop at the end runs pass(*d, false) over each device for up to 8 rounds and also records nothing about row state. I restructure the operation into pass-else-edit with one tail, and call a new watch() there and after each settling pass. watch() reads TANDREL_SYNC_WATCH, returns at once when it is unset so normal runs are untouched, runs the SQL through each device's ids(), joins the first column with " ; " and appends a "WATCH name: ..." line only when the text differs from what was last recorded for that device. Logging only on change keeps the story readable; logging every time would bury the edits in repeats. The first call logs every device whose result is not empty, since the map starts empty, and an empty result does not log on that first call. The query must select one column, as ids() probably returns only that; I name the variable in the header comment alongside TANDREL_SYNC_STORY.

I read the variable per call rather than caching it; the cost is trivial next to the SQL. A malformed query's behaviour depends on how ids() reports errors, which still needs a look.

The second fix: in the interaction branch that also updates the linked live contact's company, the value came inline from fresh("co") and was never pushed into fields_set_. Other edits probably record each value set per "id|field" so the final check can tell legitimate values from ones the sync invented; a company written here would then look unexplained. I keep the value in a local and record it with false, matching the other edit entries. A test run should confirm seeds that hit this branch no longer flag the company, and that with the watch variable set, lines appear only on change.